The decimating fixed-ratio render path (step 2 or 3) spends too much time on its phase split. For each channel it pulls the block's input apart into its `step` phases, one phase at a time, and each phase re-reads the whole input with a strided gather. That costs several full passes per channel where one would do. The split should take a single pass and vectorise well. Output must stay bit-identical.

Right now render_fixed_down_block loops over r from 0 to s per channel. For each phase it writes phased_[r·stride + t] = x[s·t + r] for t below stride, so x is traversed s times and the phase index is a runtime value. The compiler can't unroll or vectorise that well. I want one loop over t that writes every phase's element at once. I'll make the step a template parameter so the phase count and the input stride are compile-time constants, and put __restrict on the source and the phase pointers so stores to one phase can't alias loads from x. I'm putting the dispatch in a new private member, split_phases(x, stride, step), declared in the header next to the other render helpers. It calls deinterleave<S,2> when step is 2 and deinterleave<S,3> otherwise. That relies on the decimating path only ever being given 2 or 3, which I should confirm at the call sites.

The destination layout stays the same: phase r starts at phased_.data() + r·stride and holds stride entries. compute_columns therefore needs no change. The values also match exactly, since this is pure data movement. A test should render step-2 and step-3 decimation across several channel counts and block sizes, including ones where n isn't a multiple of the step. It should check that the output matches the existing results exactly.